The benchmark and test code stop compiling because the database wrapper's `select` no longer hands back a `QSqlQuery`. Callers that iterate over company ids need to build again against the new result type. The benchmarks and tests must run unchanged so performance and behaviour can still be checked.

In `BM_StudentEdit` (the non-list branch) and in `BM_ReadListedRow`, the code stores the result of `g_db->db().select(...)` in a `QSqlQuery`. It then loops with `next()` and reads `value(0).toInt()` to collect company ids as keys. The select method now probably returns a `Rows` object rather than a raw query. Assigning that to a `QSqlQuery` variable no longer compiles, or at best depends on a conversion that may not exist. The same pattern shows up in a test slot that collects updated company ids. The simplest fix is to declare these locals as `Rows`.

Using `auto` would also work. I prefer naming the type, because it keeps the reader aware of what `q` is and matches how the test file is being updated. The rest of each call site keeps using `next()` and `value(0)`, so I need to confirm `Rows` offers those with the same meaning, especially that the first `next()` moves to the first row. I should also search for other `QSqlQuery` callers of `select` across the project. The existing test comparing updated ids against `batch` already covers this, as long as iteration order and values are unchanged.